When settings are loaded from "-", nvparm reads the shared stdio `stdin` stream and, unlike a named file, never closes it. Repeated loads in one process can therefore carry over buffered data or a sticky EOF. Standard input should be read and closed like any other file, with fd 0 still open afterwards. The fuzz harness should feed input the same way a real run does.

Today `load_cmos` uses the global `stdin` when the path is "-" and skips `fclose` for it. The fuzz harness fits that behaviour. It swaps the `stdin` pointer for an `fmemopen` stream over the first word of the input, then puts it back. An `fmemopen` stream has no descriptor behind it. Once loading reads from the descriptor instead of the stream, the harness has to place real data on fd 0. I give `load_cmos` a stream of its own with `fdopen(dup(0), "r")` and close it on every path. That keeps fd 0 open and leaves no EOF or buffer state in the global stream between calls. If `dup` fails, `fdopen` returns null and the existing error branch reports it.

In the harness I open the file named by `NVPARM_SIM_CMDLINE` and `dup2` it onto fd 0. Each iteration then starts from offset zero, and the previous descriptor is replaced. If the variable is unset or the open fails, I abort. The comment calls that file the kernel command line's file holding the first word. I still need to check what writes the first word into it, probably the simulation layer. A test should load from "-" twice in one process, check that both loads see the full content, and check that fd 0 is still valid afterwards.